The render-look test that walks every top-level preset in the shape table checks too little and too strictly at once. It only requires twenty or more presets. It stops at the first bad preset, so a run reports one problem at a time. It also rejects presets that are drawn correctly: line-only shapes with nothing to fill, callouts whose tail points past the box, and narrow shapes such as brackets. I want the test to prove that every preset in the table is read, lies in its box and is not collapsed. It should report all offenders in one run and fix the exact preset count.

Today the test matches each top-level name in the table, builds a ShapeGeometry with that preset and asks geometryOutline for an outline in a 300 by 200 box. Only "rect" may come back empty; every other name must give an outline. Its bounds must sit inside the box plus a one-percent slack, and must exceed 90 percent of the box in both width and height. Each check is a QVERIFY or QVERIFY2, so the first failure ends the test. The closing check is only that at least 20 presets were seen. With the whole table in play, those rules are wrong in several places. Shapes made only of lines have no area, so no outline is normal for them. Callouts draw a tail toward a point outside their box. Thin shapes never cover 90 percent of both sides.

I start by asking presetGeometry whether each name is read at all, and I record failures as unread. That is the real coverage question. An empty outline no longer fails, because the presetGeometry check already catches a missing formula. Names ending in "Callout" skip the containment check. The collapse check becomes a name is collapsed only when both width and height fall below 20 percent of the box. A long, thin shape still passes, but a formula that shrinks everything to a point still fails. I keep the heart slack as it is.

Instead of failing at once, I gather names into unread, outside and collapsed lists, each outside entry with its bounds. I assert each list is empty and print the joined names, so one run shows every offender. I also replace the loose lower bound with QCOMPARE(presets, 187), so adding or dropping a table entry, or a regular expression that starts matching differently, is noticed. I still need to confirm that 187 is the number of top-level presets in the table.